Opening a project file whose scene row is damaged or deliberately crafted can take the program down or leave it hanging. The scene row is only checked against its stored hash, so a file with a consistent hash can still claim a huge list, absurdly long text, or object rectangles millions of pixels wide or non-finite. Opening such a file should fail with an ordinary "cannot open" result and no large allocation. Separately, saving over a path where an earlier save was cut short can pull stale data from its leftover journal into the new file, and that must not happen.

Today decodeScene reads the scene straight out of a QDataStream. The entry list and the caption list are read with QDataStream's own QStringList operator, and animateCaption with its QString operator. The stream's readers for strings and lists allocate whatever length the data claims before reading any of it, so a row of a few kilobytes can ask for gigabytes. The object count is read into a quint32 and used as a loop bound with no check against the data. The background's geometry and each object's geometry go into the snapshot unexamined, and later become real widget sizes. The hash check only proves the row is unchanged since it was last hashed. Anyone who can write the file can also rewrite the hash.

For the texts, I'll change how they travel rather than try to bound QString reads. A QByteArray holding UTF-8 is read by QDataStream in bounded steps, so a false length fails on short data instead of allocating everything first. A Text wrapper gives operator>> a place to decode into a QString. writeTexts and readTexts write a quint32 count and then one byte array per item. The reader refuses any count larger than data.size(), since each item costs bytes, and marks the stream ReadCorruptData. encodeScene has to change the same way for entries, captions and animateCaption, or the two sides won't agree. This changes the byte layout of the scene row. Whether files written before this still need to open, or a layout number is bumped, still needs a look elsewhere.

For the count of objects I use the same bound, count greater than data.size(), and I reject it before the loop. For geometry, saneRect requires all four components to be finite. It limits x and y to an absolute 1e6 and width and height to between 0 and 150000. Those numbers are well beyond any real stage yet far below a control that would exhaust memory. NaN and infinity fail through qIsFinite, and a negative size fails too. The background is checked along with the object count, before the loop, and each object is checked along with its kind, so a bad rectangle ends decoding with false before anything is built from it.

Even so, some allocation I haven't thought of might still be too big. The simplest backstop is to rename the body to decodeSceneUnguarded and have decodeScene catch std::bad_alloc and return false. Callers keep the same signature and the same meaning for false.

In save, the new file is built under path plus ".part" and then renamed into place. If an earlier save died, a "-journal" file may still sit beside the part file. SQLite would treat it as a hot journal and roll it back into the fresh database. Removing the part file's journal before removing the part file itself stops that.

The test should build a small project and pull out the scene blob. It should overwrite the background rectangle's width with something like 1.5e13 and recompute the SHA-256 so the hash still matches. Opening that file must fail cleanly without a huge allocation. The round-trip test must still show that a saved scene reads back equal, including the non-ASCII entry text, to prove the UTF-8 path keeps strings intact.